Several lines in the GIF test code and related helpers run past the project's line-length limit. Examples are the pixel-format expectation in the GIF frame test, the per-pixel assertion with its coordinate message, and long GIF byte-string concatenations. The formatter flags them, and they are hard to read side by side in review. Bring these files into line with the project's formatting style. No test or helper behaviour should change.

The test that checks frames decode into palette bitmaps packs a nested conditional into one line. That line picks pf1bit when the frame has at most 2 colours, pf4bit for at most 16, and pf8bit otherwise. The per-pixel ASSERT_EQ also runs long once its "x,y" streaming message is added. The transparent-drawing test builds its file string from GifHeader, GraphicControl, FrameBlock and the ";" trailer. It already breaks that concatenation, but at a place the formatter would not pick.

I want a purely mechanical reflow. The nested ternary gets one branch per line with the question marks aligned, so the 2/16 thresholds read as a table. The streamed coordinates move to a continuation line. The file string goes onto one line after the assignment, because it fits there. I am not rewriting logic, for example with a helper for the expected pixel format. That would mix a behavioural edit into what should be formatting only, and a reviewer should be able to confirm that nothing changed except whitespace.

The same pass touches the other files. In the GIF reading tests, the ReadGifBytes calls with a trailing false argument get wrapped. The LZW test's Case struct and its initializer list are spread out. Two long single-statement lines in the bitmap conversion code are broken. Every edit must leave the tokens identical, including the conditions, the argument order and string literals like "XMP DataXMP". The check is that the whole suite still compiles and passes unchanged, and that the formatter reports no further differences.